The serial, Win32 and network ports no longer block in Write while the other end is slow. Bytes that do not fit now stay queued in the port and leave later, so a peer that stops reading cannot stall the station. The fake port used in tests still hands every written byte to the line at once. Tests therefore cannot show a line that is full, writes that are only partly taken, or what a purge does to output that has not gone yet. The fake should behave like the real ports here, with tests able to decide when the line has room again.

Today FakePort::Write refuses only when the line has fail_writes set or is lost. Otherwise it calls RecordWrite with the whole buffer, so a write is never short and nothing is ever left waiting. FakeSerialSystem::WaitForInput looks only at the input queue and the next scheduled arrival. The real ports now push into an OutputQueue and flush as far as the device takes. They report PendingOutput and drain through FlushOutput, and the station probably relies on a wait to bring that output out. With the current fake, none of those paths can be exercised under test.

I'll give FakePort the same OutputQueue rather than a hand-made buffer. That way the queue bound, the refusal of an over-large Push, and DropUnbegun behave exactly as they do in the real ports. FakeLine gets a room count, where negative means no limit so existing tests keep their behaviour, plus a schedule of room grants keyed by time. Room() applies every grant due by clock_.now() and adds it only while room is not negative. The flush callback takes the lesser of the pending bytes and the room, lowers room by what it took, records it, and returns the count. Returning zero stops the flush. The header still needs the room field, the schedule, and a NextRoom that gives the earliest grant still to come.

A few edge cases matter. A negative n is clamped to an empty span. A lost line reports no pending output and never flushes. Purge first flushes what fits, then drops writes that have not begun, mirroring the network port. A write already under way still goes whole. In WaitForInput, a port with pending output waits for room and not for input. It flushes and returns at once if that empties the queue. Otherwise it moves the deadline to the next room grant. Whether a port that has both pending output and queued input should return straight away needs a look.

Tests should pin down several things. A write larger than the room leaves the rest pending. A grant that comes due, followed by a wait, delivers the rest in order. A purge drops unbegun writes but finishes a begun one. A write beyond the queue's bound is refused. Unlimited room records everything at once, as before.